When several channels come from the same website, a refresh downloads that site's icon once for every channel. One request per site is enough, and the repeats waste bandwidth and hit the server for no reason. A refresh should fetch a site's icon a single time and give it to every channel of that site. Each channel should still end up with its own icon file.

Today FetchLogoAndSiteIcon works on its own for each row. When a channel's logo or site icon file is missing, it calls Download straight into that channel's path. Two channels on one site resolve to the same icon address, but each has its own siteIcon path, so the file check never matches and the icon is requested once per channel. The refresh test even writes this down: it expects "/favicon.ico" to be requested twice, "once per channel." Rows are worked by several threads pulling from a shared counter, so a per-row cache won't help. I'll make one shared object per refresh run in RefreshChannelsThread and pass it through RefreshRow into FetchLogoAndSiteIcon. The logo and icon downloads go through its Fetch, keyed by the resolved URL. The first caller runs the real Download, and later callers for that URL get the result copied into their own target. Because threads race, a second caller has to wait for a download already in flight rather than start another. Abort checks stay as they are.

In the test, both channels 100 and 101 should hold "icon" in their -Fav.ico files, and the site should see exactly one "/favicon.ico" request after the first refresh. It should still be one after the later refreshes, since the files already exist by then.